When a test starts the program with its own value for a variable that the test runner already passes through, such as ASAN_OPTIONS, both entries end up in the child's environment. Which one the program sees is then unclear. A test's own setting should replace the inherited one, so tests can rely on the value they chose.

TProgramRun builds its list of variables in a set order. First come the fixed entries, then any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS found in the runner's own environment. Last, the caller's environment is appended wholesale. If a test passes a NAME=value whose NAME is already in the list, the list holds two entries for that name. Which one takes effect depends on how the environment is later read, so I should not count on "last wins".

I will go through the caller's entries one by one. For each, I take the name before the first '=' with section, add the '=' back, and removeIf every existing entry that starts with that prefix. Then I append the new entry. Keeping the '=' in the prefix stops ASAN from matching ASAN_OPTIONS. Because I append each entry after its removal, duplicates within the caller's own list also collapse to the last one. A test should set a sanitizer variable and check that the child sees only that value.